The end-to-end test helpers can only cover the screen with a plain-coloured desktop. Tests that check how caption labels blend into what lies behind them need a real picture behind the labels. They also need a way to write captured screen images out as BMP files, so failures can be inspected.

Today the header declares Desktop with a single COLORREF constructor. The implementation registers a window class named after the colour, fills the background with a solid brush, and waits until a screen pixel shows that colour. I want a second constructor that takes a BMP path and stretches the picture over the screen. The class-creation and window code should be shared through a private show(HBRUSH), so both constructors reuse it instead of duplicating it. Class names can then no longer come from the colour, so a running counter has to name them. colour_ needs a default of 0 because the bitmap constructor leaves it unset. A picture_ member holds the loaded bitmap, which the destructor deletes. The window procedure reaches the bitmap through GWLP_USERDATA and paints it on WM_PAINT.

The colour wait only makes sense for a plain desktop, so I skip it when a picture is loaded. If LoadImageW fails, picture_ stays null, and the window falls back to black but still runs the wait against colour_, which is 0. That is probably black, though it still needs a check. I also declare saveBitmap, which writes an Image as a 24-bit BMP with padded rows and returns whether it succeeded. A test should show that a labelled caption drawn over the picture desktop matches what differingPixels expects.